Network text is escaped today against a fixed list of invisible and direction-changing characters. Other characters such as tags, joiners outside the list, private-use and unassigned code points still pass through unchanged, so a name can read differently from its bytes. Escaping should cover those whole Unicode classes, and escapes for characters above U+FFFF should be written the way JSON writes them.

At present needs_escape accepts C0, DEL and C1 controls, backslash, and the surrogate range. It also calls invisible(), a hand-written list: U+00AD, U+200B–200F, U+2028–202E, U+2066–2069 and U+FEFF. In escape_text a valid surrogate pair is copied through as-is, so a format character outside the BMP is never checked. Tags (U+E0000 and up) are one example. A list also goes stale as Unicode grows. I want to decide by QChar::category instead, escaping Cc, Cf, Cs, Co, Cn, Zl and Zp. That way new characters in those classes are covered with no edit. Printable ASCII takes a fast path that skips the lookup, and backslash is still checked first.

Pairs must be joined into one code point with surrogateToUcs4 and judged as that code point. When it needs escaping, append_code writes \udbxx\udcxx from highSurrogate and lowSurrogate, matching JSON. The scan for the first character to escape must stop at any surrogate, or a pair would be returned without being judged. The header comment needs rewriting to match. Tests should cover a tag character and a private-use code point above U+FFFF coming out as the pair form, a lone surrogate, U+2028, and an ordinary emoji passing through unchanged.